The same small pile-text lookups are written out several times across the engine: finding a card's position in a pile, counting a pile's cards, and reading a foundation's top card each have private copies that can drift apart. The empty-slot search in the deal code also does fiddly range arithmetic that is hard to check by eye. I want one shared definition of each lookup used everywhere, and a plain slot search that is easy to read. Behaviour must not change.

There are two copies of the position lookup. The placement code has a file-local positionIn that compares the three digits directly. The solver-side class has a static positionOf built on cardAt. That class also keeps its own countOf, and foundationTop here reads the foundation text itself, returning 0 below three characters and otherwise the card at size minus 3. I'll keep the digit-comparing positionIn, make it the one copy beside countOf and topOf in the rules helpers, and have both callers use it through the rules namespace. For foundationTop I'll ask the piles for the Foundation top. I still need to check that accessor returns 0 for an empty pile, since the deal's questions depend on that.

freeSlot currently runs a second pass over only the slots the first pass skipped, before start going forward and after it going backward. A full second scan from 0 gives the same answer. The first pass already found no zero in its own range, so the first zero found from 0 must lie in the unseen part. It rescans the slots the first pass already covered, and the deck builder keeps its own empty-slot tracking for speed anyway. The clamps still handle a negative start and a start past the end, and an all-full deck still returns -1. A test should compare freeSlot against the builder's tracking for both directions and for out-of-range starts.